The letterbox fit (the picture area at its display ratio inside the output frame, with even sides) is worked out twice: once for the ffmpeg scale filter and once for placing the logo in the preview. If the two copies drift apart, the logo no longer lines up with the encoded picture. Both should take the fit from a single source.

Right now OutputLook::logoArea computes the fitted size itself from ScriptPicture::frame's width and height, or from the even-rounded crop when the frame is zero. It compares the ratio against ow/oh. If the ratio is wider, it shrinks the height to lround(ow/ratio/2)*2; otherwise it shrinks the width to lround(oh*ratio/2)*2. Each result is clamped between 2 and the frame side. ArgumentTranslator::videoFilters carries the same arithmetic to build its scale= step. The logo rectangle is only correct while the two agree, so I am moving the rule into a static ScriptPicture::letterboxed(frame, ratio). ScriptPicture already describes the ResizeLetterBox frame, so it is the natural home. Both callers will use it.

The ratio passed in stays caller-specific. Here it is cw * pixelAspect / ch. The translator has its own sar and displayRatio logic, and that belongs to each caller, so I leave it there. A test should pin down letterboxed directly. It needs a wider ratio, a taller ratio, an exactly equal ratio (which takes the width branch), odd rounding, and extreme ratios hitting the clamp at 2 and at the frame side.